When a save replaces a slot that holds a playable game, the old game should stay behind as the slot's backup. If that backup cannot be kept, the save still goes through but the player is never told. The cause might be a full disk, or a folder sitting where the backup file belongs. The player then believes a backup exists when it does not.

Saving should carry on in that case, and the player should learn why no backup was kept, with the backup file's name in the message. Separately, erasing a slot should also remove the temporary second name a backup can leave behind after a kill.

Today SaveGame gets the backup target from BackupToKeep and passes a keepBackup lambda into Replace. If the hard-link route through KeepUnderSecondName cannot be used, the lambda falls back to writing a copy with Replace at the .bak side path. It casts that result to void, so a failed copy disappears. BackupToKeep also returns empty, with no word, when something other than a plain file stands at the backup path. I want SaveGame to record why, in the player's words, and expose it through a BackupFailure accessor. The UI then shows it after a save that succeeded. The save itself must not fail because of this: losing the new save would be worse than losing the old backup.

I clear backupFailure_ at the start of every SaveGame. In the lambda I return early when the link succeeds, and otherwise I store the copy's failure reason. If the main Replace fails, I clear backupFailure_ again, since the old slot file and its backup are still as they were and a backup warning would mislead. BackupToKeep sets the reason itself when the target is not writable. That is why the reset has to happen before BackupToKeep is called, not after.

EraseSlot should also remove the .bak-new link name, which a kill between link and rename can leave behind. Tests should cover both cases: a store whose steps can neither link nor write the .bak file, and a folder sitting at the backup path. In each case the save reports Ok, the new game loads back, and BackupFailure names Save1.Kumo.bak. A normal save should leave BackupFailure empty. The erase test should now expect the link and the kept-history side files to be present beforehand and gone afterwards.